PlayingKeys has no link to the MIDI output, so the key-state edge detection cannot send note messages itself, and the tests cannot check what reaches the MIDI layer. PlayingKeys should be tied to a specific MIDI object from the moment it is constructed. Both the test fixture's instance and the fresh per-case instances need to build against that.

Today PlayingKeys is default-constructed. It reports key and pad changes through the onKeyChanged and onPadChanged callbacks, and it tracks KeyState and KeyStateSeen. It holds no reference to VBMIDI. The class comment says it turns key states into note messages, but it has nowhere to send them. I plan to give it an explicit constructor that takes a VBMIDI& and keeps it as a reference member. That makes it impossible to build one that has no MIDI link, which an optional pointer or a setter would allow. A reference member also makes the class non-assignable, and that is probably fine here.

In this test file, the fixture's keys member and the per-case fresh instance in SequencesOfKeyEventsGiveOneMessagePerChange both have to be constructed from the fixture's midi object. Since that test clears a recorder and counts one message per change, the test should pin down that each fresh instance reports through the same midi and recorder. It is probably worth checking that midi is declared before keys in the fixture, so it exists when keys is initialised.